The POSIX and Windows runtime loaders each choose the runtime library on their own: the configured "javapath", or one found within the minimum and maximum versions, and then the refusal of a library of the other bitness. The two copies have already drifted apart. Both platforms should share one behaviour so that later fixes apply to both.

Today jniVmPosix::loadRuntime copies the configured path, or calls findRuntimeLibrary with minVersion and maxVersion. It throws coreMsg::runtimeMissing when that returns null. It then compares libraryBitness with launcherBitness before dlopen, letting a bitness of 0 through as unknown. jniVmWin32::loadRuntime does the same, except that it throws runtimeMissingMessage() and uses its own checkBitness. I'm moving the whole choice into a protected const member on the shared jniVm base. It holds the result in an ownedString, so a throw after discovery frees the string, and it releases the string to the caller. Each loadRuntime keeps only the platform-specific loading.

For the base to call findRuntimeLibrary, its declaration moves out of the two platform headers into a common header that forward-declares versionBounds. Windows' missing-runtime message becomes the core message. I still need to check whether runtimeMissingMessage() said more than that. Tests should pin down three things. A configured path skips discovery. A library of the wrong bitness is refused with wrongBitness before the loader runs. A machine with no runtime gets runtimeMissing on both platforms.